When a link's favicon is loaded, the loader follows any redirect the site sends. A site can therefore make the app send requests to this computer or to machines on the local network, or move the icon from https to http, without the user asking. Only redirects to other sites over an equally strong scheme should be followed. Any other redirect should end the load with no image.

Today `ImageLoader::transfer` builds a `QNetworkRequest` with only a transfer timeout and hands it to the worker's `QNetworkAccessManager`. Redirects are then handled by the request's default policy, so the loader has no say in where a redirect goes. The only guards are the size check in `downloadProgress` and the timeout. I want to decide for each redirect. Setting `RedirectPolicyAttribute` to `UserVerifiedRedirectPolicy` makes the reply emit `redirected` and wait. In that handler I abort when the reply's current URL is https and the target is not, or when `LocalNetwork::isLocalHost(target.host())` says the host is this computer or the local network. Otherwise I emit `redirectAllowed`. An abort ends the load the same way any other failure does, so the address is treated as failed and `done` is never called.

I check only the redirect target, not the first address. A link the user saved may legitimately point anywhere, and other code probably decides whether to fetch it at all. The header comment should say that such redirects are not followed. I am also adding a `cached` accessor that returns the pixmap already in memory, or a null one, without starting a transfer. Callers that must not reach out, such as a card for a local address, can probably show an icon this way. A test should run two loopback servers, with one answering `/favicon.ico` with a 302 to the other. It should check that the first server gets its request, that the second sees no connection, and that `done` is never called.